The UDP program-transfer benchmark reports a protocol bound that is too low, so its ratio to that bound looks worse than it is. The bound is one status query's round trip times the block count. A small query answers faster than a full-size file block, and it is measured only once, before any transfer runs. The short pause before the first block is also missing from the pauses. I want a bound built from the real per-block round trip, measured right before each transfer, plus all the prescribed pauses. I also want the ratio reported both with the pauses and for the blocks alone, so a slow transfer can be told from a slow link.

Today `Rig::round_trip_s` sends `kRoundTripSamples` status-word queries, polls each with `await_first_byte` and takes the answer with `rx_receive`. It returns the mean, once, before the benchmark loop. The UDP benchmark multiplies that by the number of big blocks to get `bound_s`. It subtracts `kOutputSwitches * kCommandPauseUdpMs` to get `ratio_without_pauses`. It reports `ratio` through an inverted rate counter, which ties it to the framework's own timing rather than to `spent_s`. Each part understates the bound. A status frame is tiny next to a `kDatagramBigBlock` datagram, so its round trip leaves out the time the unit and the link spend on the payload. The pauses also leave out the few milliseconds the transfer waits after its second output switch, before the first block.

The honest reference is the protocol doing exactly its block work and nothing else. I will open a file on the unit and send as many full-size blocks as the program needs. I send them with `udp_send_file_datagram`, which is probably how the transfer itself sends big blocks; that still needs a look. Each block waits only for its acknowledgement, polled, with no disk read and no progress output. The open goes through the quick first-byte request, which I am renaming from `file_block_request` to `file_request_quick` because it now also serves opens and installs. Afterwards I send a clear-writing frame rather than a close. As I read the file store, only a close files the data under its name and now also writes it to the keep directory. The clear should leave no "bound.bin" behind on the unit, and I expect its result to need no check.

I could keep one measurement before the loop and simply switch it to blocks. But the real clock and the host's load drift between iterations, and each transfer should be compared with the link as it is at that moment. So I measure inside the loop, under `PauseTiming`/`ResumeTiming`. That way the framework's time, and with it `SetBytesProcessed`, covers only the transfer. The measurement sits ahead of the key script setup, and I accumulate it into `blocks_bound_s`.

The pauses become `kOutputSwitches * kCommandPauseUdpMs` plus a named settle pause of 3 ms, moved ahead of the loop with a comment on where each comes from. The counters are then plain arithmetic over `n` iterations. `block_round_trip_us` is the mean per block. `bound_s` is the pauses plus the mean block time. `ratio` is `spent_s` over `n` times the pauses plus the block total. `ratio_blocks_only` takes the pauses off `spent_s` first. Computing them directly drops the rate/invert trick and keeps them all on the same `spent_s` clock.

There are edge cases. The block count rounds up, so when the file is not a whole number of blocks, the bound sends a full final block where the transfer sends a partial one. That makes the bound very slightly generous, which I accept. A refused open or a missing acknowledgement throws rather than yielding a bogus bound. The one-second first-byte wait per block stays as the transfer uses it. The file header comment has to describe the new bound, and `kRoundTripSamples` goes away.

To check it, I run the benchmark and confirm it reports `block_round_trip_us`, `pauses_s`, `bound_s`, `ratio` and `ratio_blocks_only`. `bound_s` should exceed `pauses_s`, and both ratios should be at least near 1. No file from the bound measurement should be left in the unit's store or its directory. The reported bytes per second should reflect transfer time only.